User-facing error messages in the server are Polish string literals written straight into the code. Examples are the "export first" notice, the "file cannot be sent" notice, the "no permission for this page" notice, the impossible-date warning and the repair-code-not-found warning. Because of this they cannot be reviewed, reworded or translated in one place. I want all of these texts to come from one shared message catalogue.

Right now serve_data_file builds its 404 and 500 replies by gluing the file name into inline Polish strings. run_page passes a fixed Polish literal to errorDisplay when a page is above the user's role. The same pattern is repeated in the date-validation report and in the repairs pages, and there the date message is built from the refused text and the field name. Scattered literals like these drift in wording and make translation impractical. I'll route them all through kal::msg with a message id from kal::m, declared in a msgs header. Values such as the file name, the field name or "Naprawy.dat" are passed as an argument list rather than concatenated into the text.

Placeholders keep the word order inside the template, which matters for Polish and for any later translation. Concatenating per language would not allow that. Where errorDisplay is called with msg(...).c_str() I need to check the lifetime: the temporary should last through the call. Where it is called with msg(...) alone, that probably relies on an errorDisplay overload taking a string, and I still need to confirm that overload exists. A test should check that each id renders the same text users see today, with its arguments placed correctly.